A folder walk keeps a fixed number of descriptors open per path, and that number cannot be changed by whoever builds the walker. Tests that want to exercise the reopening path have to go deep. A caller that already read a sub-folder's device and inode from its entry is made to stat it again. Both the limit and the identity should be choosable by the caller.

Today FolderPath's constructor takes only the top descriptor. Its down(int) fstats the new descriptor and, once levels_ holds kHeldLevels entries, closes the deepest open one before pushing the new level. The cap is a compile-time constant, so a test of the up() path that has to reopen a folder must build a tree deeper than that constant. A caller that already got st_dev and st_ino from a directory entry pays for a second stat it does not need.

I will add a heldLevels constructor argument that defaults to kHeldLevels, so existing callers stay the same. I store it in held_ and clamp anything below 1 to 1, so the current level always keeps a descriptor. I will split down: a void overload takes the descriptor together with its dev and ino and does the close-and-push. The existing bool down(int) keeps its fstat and error handling and then delegates to the overload. I need to look at up(), which probably also compares against the cap, and make it use held_. Tests should check three things: that with held_ of 1 or 2 a deep walk still climbs back correctly through reopening; that a value of 0 behaves like 1; and that the overload records exactly the identity it is given.